Loading a bank file that holds 99 messages, none of them a program dump, should leave that bank untouched. It should also tell no list of a change. Today this case isn't pinned down, so a refresh with nothing changed could slip in unnoticed.

The bank file loader takes only program dumps, by their position in the file. The existing test checks that mixed files fill the right slots. I'm reworking how the bank image tells its browser of changes. setViews becomes setBrowser, and changeBank now decides from the slots actually written whether anything changed, instead of the callback returning a flag. That makes the empty case worth its own test. A bank change that writes no slot should produce no notice.

The test fills banks 3, then records bankFileContent for bank 3. It builds a file of 99 editBufferDump messages taken from the bank's own slots and loads it into bank 3. Loading still succeeds and reports 99 kept messages. The bank's content must equal what it was before, and bankViews.updated must stay empty. Using edit-buffer dumps of the same records means only the dump kind, not the data, keeps the slots from changing.